The dashed-outline expectation in the LinesAndPoints test is wrong. It assumes a rectangle's outline dash pattern starts at the upper-left corner and runs right. The expectation should follow where the pattern really starts, so that the check tests real behaviour instead of a wrong guess.

The test paints PAINTRECTANGLE(10, 45, 80, 10) with line width 1, which uses the outline pen: 18 pixels on, 6 off. It then reads the runs along row 55 from x = 10. It expects a full 18-pixel dash first, then a 6-pixel gap, then 18. That only holds if the pattern starts at the left end of that edge. The outline actually begins at the upper-right corner (x = 90) and runs left, so on that edge pixel x is step 90 − x of the pattern. At x = 10 that is step 80, which lands 8 into a dash starting at step 72. So x = 10 to 18 closes a dash: 9 pixels. Then x = 19 to 24 is the gap and x = 25 to 42 is a full dash.

I keep the second and third run checks (−6 and 18) as they are, and change only the first to 9. I write the step arithmetic into the comment, because a bare 9 would look arbitrary. I don't touch the rendering itself. The test exists to pin down how outlines really come out, not to move the pattern's start to fit an old assumption. The same kind of correction is made in another test file, where a rectangle with no outline covers one column and one row less than assumed.